Several test files no longer match the project's formatting rules. The settings-keys header has been tacked onto the end of each include block instead of sitting in alphabetical order. Some lines run past the column limit: long QCOMPARE calls, a FolderList constructor call, a find_if call, and some initializer lists. Data-table rows also don't wrap the way the formatter wants. Please bring these test files back in line with the formatter so that automated format checks pass and later edits produce clean, minimal reviews. Test behaviour should not change.

In this test file, the "Services/SettingKeys.h" include sits after the support headers, out of order. The other headers are sorted by path, so it belongs between "SeedData/SeedData.h" and "Services/StoreRecords.h". The QCOMPARE on model.volume() is too long for one line. The rows in offOrRefusedLeavesTheModelAlone_data are written as one-liners, which is not how the formatter lays out chained streaming of string literals. The cause is probably that the SettingKeys include was appended across several test files by hand and never run through the formatter. The same thing shows up in the sibling test files that change with this one.

I can either hand-tune the lines or run the project's formatter over the test sources. I'll run the formatter. Its output is what any check will compare against. That is also why the data rows break after the first string literal and put each further `<<` operand on its own aligned line. It looks odd, but it is what the tool produces for string-literal chains. Fighting it with hand formatting would just reintroduce a difference. The volume comparison moves its second argument onto a continuation line aligned with the first. Nothing semantic moves. Include order matters only if a header depends on something included before it. SettingKeys.h is probably self-contained, but I should confirm that by building.

Every include reorder and line break has to happen the same way in the sibling test files too. After formatting, I'll rebuild and rerun the whole test suite. Each test should pass exactly as before, including every row of the data-driven cases. Running the format check in dry-run mode over the test directory should then report nothing.